The composite tool's anomaly mode can be fed the same year more than once and still produce z-scores. This happens when one file is listed twice, when a copy of a year's file sits under another name, or when the output path is also one of the inputs. Any of these yields anomalies over "years" that are really one year, or overwrites an input. Each case should be refused with a clear message and a distinct exit status.

Today the anomaly test for the composite executable, run with --anomaly and -o, covers z-scores across several years and the flagging of too few years. That last case expects the no-spread flag and zero years. Nothing rejects duplicated inputs, so a year given twice probably gets counted as two years and skews the spread. I want three separate refusals. The same path given twice is a usage error with exit 2 and "given twice". Two differently named files holding the same year is a data problem with exit 3, saying "one file per year". That check has to look at the year the file contains, not its name. An output path equal to an input is a usage error with exit 2 and "would replace".

The test builds the second-name case by copying the first file to again.nc in the work folder. It then runs each set of arguments through run_in and checks both the exit status and run.err. A small table keeps the three cases together. The composite program itself still needs to resolve paths before comparing them, and to read each file's year before building the stack.